Backups land only in one folder, so a failed disk can take the database and its only backup with it. The office wants every proven backup also copied to a second folder on another disk or a mounted share. That folder should be configurable in the settings file, with the usual rotation applied there too. A failed copy must show as a failed backup.

Settings::load reads the backup credentials and keys from the ini file, and Settings::save writes them back. There is no entry yet for a second backup folder. The backup tool needs a default for that folder when no command-line option names one, so I am adding backupCopyDir to the struct. load reads it through text() with the current value as the fallback, the same way as the other fields.

In save I write the key only when backupCopyDir is non-empty. That keeps existing files free of a blank key, and empty already means "no second copy". The runner trims the value before using it, so a blank or whitespace value has the same effect as leaving the key out. A test should check that the value survives a save and load round trip, and that a file without the key loads as empty. The copy logic and its tests live in the backup code, not here.